Several Windows test fixtures each carry their own copy of the loop that drains and dispatches the thread's message queue, and similar helpers for screen points, keystrokes and pixel colours. The web view test should use one shared helper like the others, so that pumping behaves the same in every suite and fixes happen in one place.

In ViewTest::Run, each pass of the wait loop empties the queue with a PeekMessageW / PM_REMOVE loop that calls TranslateMessage and DispatchMessageW. Then it calls web::Engine::Instance().ProcessEvents(), checks done(), and compares elapsed ticks against timeoutMs. The window, control and screen fixtures have the same inline loop, and the media tests use a pump in the media platform headers. I am moving all of them onto one shared test-support header with a dispatch-queued routine. Here I include that header and replace the inline loop with a single call. Run drops the count the routine returns.

I keep the rest of Run's loop as it is: the engine step, the done() check and the timeout check. The media-style DispatchUntil, which takes a window, does not fit here, because Run has to interleave the engine's ProcessEvents with dispatching. The shared routine must keep the same semantics: non-blocking, all windows (null HWND, filter 0,0), with translate before dispatch. If it does, the existing web view tests pass unchanged, and no new test is needed.